Merging can now place the shorter input by its sound, but when that alignment fails, the reason comes out as a generic "other" failure line. This happens when an input is too short, silent, sampled too low, has no match, or could sit in more than one place. Users need a specific line in English and Japanese for each of these cases, naming the input and the figures involved. Where the line suggests a remedy, it should tell them to give the offset in seconds themselves.

Today `wavReasonText` switches over `WavReason` up to `kRateRange`. Any code it does not list falls through to `kReasonOtherEn`/`kReasonOtherJa`. The enum is gaining the alignment refusals `kAlignShort`, `kAlignSilent`, `kAlignNoMatch`, `kAlignAmbiguous` and `kAlignRate`, so each one needs its own case. Each case also needs English and Japanese format strings, which probably live beside the other `kReason…` texts and still need to be written there.

The record carries `n` (the input), `a`, `b` and `text`. For the short input, I pass `a` and `b` as milliseconds and print them as seconds (`/ 1000.0`), which keeps the record integral. The expected line reads "3.2 s" for 3250, so the format's precision and rounding must produce that. For the rate case, I run `a` and `b` through `wavThousands` so that 1000 prints as "1,000", matching the other rate lines. No-match takes the `a`, `b` values already computed for other cases. The ambiguous case has an edge: when `a` is 0 there is no distance to report, so it gets a separate "repeats" line with no arguments. The line only seems to fit the one that takes a figure when `a` is nonzero.

The tests pin down the short and rate lines exactly in both languages. The every-reason test should extend its loop bound to `kAlignRate`, so that every new code yields distinct English and Japanese text mentioning its input. Because of that, the silent and rate lines should name input `n`. While here, I also wrap the long `ascii` lambda in `wavJaSpaced` to fit the line width. Japanese lines depend on `wavJaSpaced`-style spacing around figures, so I check that the Japanese format strings put a space around "5" and "1,000 Hz" as the expected output has it.